After narrowing a lookup or module list with the search bar, there is no way back to the full list. An empty search just asks for a value. Users want an empty non-date search, or F5 in the lookup window, to restore the rows the list first offered.

Today the search panel knows the table name, the field list and the data set it fills. PreSearch builds a statement from the chosen field and the typed value. When that build yields no statement, it shows a message and returns empty. Nothing remembers what the list held before the first search, so the original rows cannot come back. I want the panel to hold the statement of the whole list, settable by the owner, since only the owner knows it. The lookup dialog passes its own sql. The module frame passes the command's list statement only when InitFmt returns something, probably meaning the operator may see the list. It clears the statement before that, so a stale one from an earlier command never leaks.

PreSearch returns the whole list only when one is set, the field is not a date, and the trimmed value is empty. Date fields search by range, so they keep the normal path. ShowWholeList does nothing without a statement. Otherwise it runs the search and emits OnSearch, with the same error message as DoSearch. A test should check that a blank value restores the list, that whitespace counts as blank, and that date fields and panels without a whole list behave as before.